The terminal's own-options editing still goes through the temporary pending::options_edit and pending::options_editManual forwarders in pendingCalls.h. The options editor has a real home now, so this page should call it directly. The stopgap header can then be retired across the program.

Today editOwnOptions gets the terminal's display name as the title. If the terminal has no plugin it calls pending::options_editManual with the key. Otherwise it looks up the specParameter through t.plugin->find when the key is non-empty, and then calls pending::options_edit. The only dependency on pendingCalls.h is those two forwarders. The options editor functions are now declared in optionsEditor.h with the same argument lists. So I include that header instead, drop the pending:: prefix, and leave the arguments untouched (kind 1, screen and entry -1, monitor2 and readOnly false). Behaviour should be identical.

Other callers get the same treatment. These include the screens entry editor, policy files, and the "terminals using" queries. Once every file has dropped the include, pendingCalls.h can probably go. A build check is the real test: nothing should still reference pending::. A quick manual check should also confirm that editing own options still opens with the right title, both for plugin and manual terminals.